The quil-fileop command-line tool does not answer the usual info options. Asking it for help today gets an error message or an attempt to run a command, never a clean usage text with success status. It should print its usage and exit 0, as the other quil tools are being made to do. Then scripts and users can query it reliably.

Right now `usage()` holds the usage text inline in a single fprintf to stderr, prefixed by "quil-fileop: " and the reason, and it always returns 2. `main` goes straight to argument parsing. A bare info request therefore passes the `argc < 2` test and is taken as an unknown command. The shared helper `quil::answerInfoOption` from platform/InfoOption.h takes argc, argv and a usage string, and the other tools (quil-search, quil-view, the main quil app) call it first thing. I want quil-fileop to match them. So I lift the usage lines into a `kUsage` constant and pass that same text both to the helper and to `usage()`, which keeps the error path's output the same while the two cannot drift apart.

The check has to run before the `argc < 2` test and before the command map is built, and it returns 0 when it answers. Exactly which options it recognises and where it prints them is up to the helper, so I should look at it rather than assume. A test should pin down that an info option exits 0 and prints the usage text, and that running with no arguments still exits 2 with "quil-fileop: no command" followed by the same usage lines.